When the desktop's Pictures folder is set to a relative path, as in user-dirs.dirs, KDE's screenshot portal fails or hands back an incomplete file: URI. Today we misread that URI against our working folder or blame the wrong cause. We should name the bad setting, and where to fix it, in the error. When the folder is full, we should also say how much space is free.

Today UserFolders::pictures() falls back to home/Pictures when the writable Pictures location is not absolute. We then check that fallback folder, but the portal saves into the user's relative setting, not ours. UserFolders::room() returns only a Room kind, so a "full" verdict cannot say how much space is left. I'll add picturesSetAside(), which returns the raw setting and the config file it lives in, and is empty when the path is absolute. The portal code then reports the relative setting instead of our made-up folder. It also stops trusting a file: URI with a host or a non-absolute path, because toLocalFile() would misread it. I'll make Room a small struct holding the kind and, when full, the free bytes, computed as f_bavail times f_frsize.

Room::readOnly and the statvfs-failure case carry no byte count. Callers that compared Room directly must now use room.kind. In the message, free space is shown in whole MB, rounded down, with "less than 1 MB" below a megabyte and "no free space" at zero. Tests should pin those three texts.